The table of CSV parsing cases in the parser test is hard to read. The formatter breaks the longer rows across two or three lines, with the input bytes on one line and the expected result on another, while short rows stay on one line. Scanning the table to match each input with its expected records or problem message takes effort, and adding a case means fighting the wrapping. I want every row of that table on a single line, input next to expected, and I want it to stay that way when the formatter runs again. The test's behaviour must not change.

Right now parsing_data declares two columns, csv and expected, and adds one row per case. The formatter has wrapped the long rows: "quoted commas, quotes, line breaks; CRLF", the BOM/semicolon case, the 10,000-character field, "binary" and "unclosed quote" each spill the stream operators onto continuation lines. Rows such as "not UTF-8", "empty" and "header only" already sit on one line. The result is a table whose shape changes from row to row, so the eye cannot follow the csv column and the expected column down the page.

The cause is only layout: the formatter's column limit is applied to data that reads best as a table. I could shorten row names or pull the long byte strings into named locals, but that moves the input away from its expectation, which is exactly what hurts readability. I could also change the project-wide formatting settings, but that affects every file to help one table. Fencing the block with a clang-format off comment before the first newRow and a clang-format on comment after the last keeps the exception local, and the same kind of fence already sits in front of the dialogue table in the SMTP test, so it is a familiar pattern here. The two addColumn calls stay outside the fence and are still formatted normally, as is parsing() below.

Inside the fence I rejoin each wrapped row onto one line without touching its content. The byte literals must stay byte-for-byte identical: the explicit length 7 on the binary input with its embedded zero byte, the escaped quotes in the CRLF case, the Å in the BOM case, and the concatenated QByteArray(10000, 'x') against QString(10000, QLatin1Char('x')). The rows that already fit need no change but belong inside the fence so the whole table is treated the same way. The fence has to close before the function's closing brace so nothing after it loses formatting.

Nothing about behaviour should move. A run of the test should report the same row names in the same order with the same pass results as before, and running the formatter over the file afterwards should leave the single-line rows alone.